Several source and test files have lines that run past the project's column limit. Examples include long static_assert messages, single-line for loops, wide parameter-table rows in the Exif budget tests, and long function signatures in the cluster-geometry tests. Some trailing comments in the ExifLimitHit enum are also aligned to a column the formatter no longer produces. Running the formatter over the tree therefore reports diffs, which makes reviews noisy and hides real changes. The code should match the project's formatting style everywhere, with no change to behaviour, test cases or expected values.

The Exif budget test file has several lines that go well past the width the rest of the code keeps to. The static_assert checking that ExifInfo::parse is noexcept for memory holds its whole message on one line. The BudgetRow entries in the INSTANTIATE_TEST_SUITE_P call pack the name, the generator call, the limit flags, three numbers and a model string into rows that wrap at arbitrary points. The loop in CameraFileReadsWithinLimitsAndKeepsNoDirectories that pushes 60 numberEntry values puts its body on the same line as the for. The same pattern shows up elsewhere: the memory benchmark's cameraCandidate and its printf call, the FAT and exFAT boot-sector helpers and their GeometryCase rows, the signal-handler static_assert, and the one-line u16/u32/u64 accessors in LittleEndianReader.

The cause is only that this code was written or last formatted against a wider limit than the formatter now enforces, which is probably 100 columns judging by where the surrounding code breaks. Nothing is wrong with what the code does, so the goal is to make the formatter's output and the checked-in text agree. Then a formatting check stops flagging these files and future diffs show only real edits.

I could hand-wrap just the worst offenders, or loosen the limit so the existing lines pass. Loosening the limit would leave most of the tree inconsistent with code already wrapped narrowly. Hand-wrapping risks producing a layout the formatter will later rewrite anyway. So I'll let the formatter decide every break and accept its choices, even where they look slightly odd. Examples are the brace-initializer for dirs[0].entries moving onto its own indented block, and the printf format string dropping to a new line after the open parenthesis. The enum comment re-alignment in the ExifLimitHit declaration falls out of the same run: once the widest enumerator sets the column, the trailing comments shift left by a couple of spaces.

The edge cases are about keeping meaning intact while text moves. The BudgetRow rows carry the expected directory count, entries per directory, valid-entry total and model string ("Deep" or "不明"). Re-wrapping must not reorder or drop any of them, and the multi-byte literal must survive untouched. The bitwise-or of kExifDirectoryLimit and kExifCandidateEntryLimit in the CompactBomb row must stay one expression. Concatenated string literals in the printf and static_assert messages must keep the same adjacent pieces so the output text is identical. The for loops lose nothing by moving their single statement to the next line, because there are no braces to get wrong.

Beyond the files I'm touching, other files in the tree may have the same problem. The formatter should be run over the whole project rather than file by file, and anything it reports should be picked up in the same pass. I'll also check whether there is a CI step or script that runs the format check, and whether it uses the same formatter version, so the result stays stable.

No new test is needed, since no logic changes. The existing suite, covering the Exif budget rows, the camera-file test, the cluster-geometry cases and the reader accessors, must build and pass unchanged. A format check over the tree should come back clean. Test names are generated from info.param.name, so the instantiated test names should stay exactly the same, and it is worth confirming that in the test listing.